The command-line analyzer only takes WAV, AIFF or FLAC files. When a file's audio ends before its header says, reading fails and the whole run aborts with an error, even though the audio that is there could be analysed. NaN or infinite samples pass through silently and can poison the readings. Users want more formats accepted (RF64, W64, CAF, Ogg, Opus, MP3 as well). They want a truncated file analysed as far as it goes and non-finite samples treated as silence. In both cases a warning on standard error should say so, so the JSON figures are honest about what they cover.

Today the header declares an `openAudioFile` that returns a raw `juce::AudioFormatReader` for WAV, AIFF or FLAC. It also declares a `processBlocks` that returns bool and takes the file and an error string. A block that cannot be read becomes a one-line failure naming the file, so a file cut short anywhere loses its whole analysis. The snapshot path opens the file a second time the same way. It sizes its work from `lengthInSamples`, the declared length, not from what was really read.

The real need is a reader that owns the format question and the reading question together. That means a wider set of formats, a per-file limit on channels, and a read that simply stops at the end of real data. It should also hand back non-finite samples already replaced with silence and counted. I plan to put that in a separate `AudioFileReader` and have this header include it. `AnalysisOptions::kMaxChannels` then follows `AudioFileReader::kMaxChannels` rather than keeping its own 8, so the two limits cannot drift. I could patch `processBlocks` to swallow read errors and scan each buffer for NaNs. But then the snapshot path would need the same fixes again, and the format list would still live in a `juce::AudioFormatManager` set up here. One reader type used by both paths is cleaner.

With the reader reading "as far as there is any", `processBlocks` no longer has a failure to report. It becomes void and drops the file and error parameters. Failure moves to opening: `FileAnalysis::run` fails only when the file is missing, cannot be opened, or is not one the reader takes. The header comment must say so instead of listing three formats.

What the figures cover has to be visible. `AnalysisResult` gains `frames`, the frames actually read, which `seconds` then describes. It also gains `nonFiniteSamples`, which `writeFigures` emits alongside "seconds". `FileAnalysis` gains a `getWarnings()` list that stays empty for a sound file. It gets a line when the audio ends early or when NaN or infinite samples turn up, and the command line prints that list to standard error. The snapshot path should take the real frame count from the analysis and fall back to the declared length, clamped at zero, only when it gets a negative count. The declared length may be unknown or negative for some formats, probably streamed ones.

Edge cases I want to handle deliberately: a file that yields zero frames, where `seconds` should be zero and the readings null rather than garbage. A final short block that ends mid-block because of truncation. Channel counts above the reader's limit, which must still be refused at open. Separately, the usage text gains a `--` terminator, so a file name starting with a dash can be passed.

Tests should pin down several things. A WAV whose data chunk is cut short analyses without error, reports `frames` equal to what is present with matching `seconds`, and produces a warning. A buffer seeded with NaN and infinities yields the expected `nonFiniteSamples` count, finite loudness figures, and a warning. A clean file gives an empty warning list and a `nonFiniteSamples` of zero. One file per newly accepted format should at least open and report the right rate and channel count.